The legacy import is being added: old tables copied into the working database from the command line or from a hidden menu item. The entry tables are large, so the import should read them at the ODBC level in blocks, the way the program's bulk fetch already does. Today the pieces that make this possible are private to the bulk-fetch code: finding the raw connection handle behind a Qt connection, freeing a statement handle on every exit, and turning driver diagnostics into readable error text. The import needs the same behaviour, with the same error texts, and without a second copy of it.

The bulk fetch, fetchAllOdbc, bypasses QSqlQuery when it can. It first checks that the database uses the QODBC driver and that the driver's handle QVariant really holds an SQLHANDLE. Only then does it take the SQLHDBC out of it. Otherwise it returns std::nullopt so the caller falls back to Qt. Next it allocates a statement inside a small local Statement struct, whose destructor calls SQLFreeHandle. When ExecDirect or a block fetch fails, it builds the message with a local diagnostics() helper. That helper walks SQLGetDiagRecW records, joins the trimmed texts with spaces and falls back to "Ошибка базы данных" when nothing comes back. The Statement struct and diagnostics() sit in this file's anonymous namespace, and the handle lookup is written inline in fetchAllOdbc.

The import reader will run the same kind of ODBC work: "fetch forward N from" a server-side cursor, block by block, first over ODBC and then over Qt if that is not possible. It needs exactly these three pieces. Copying them would let the rules for when ODBC may be used, and the wording of errors, drift apart between the two paths. So I am moving them into a shared header, data/odbchandle.h. It will hold odbcConnectionHandle(db), an OdbcStatement holder and odbcDiagnostics(type, handle). This file then just uses them, and the QSqlDriver include is no longer needed here.

The main point is where the driver check goes. I am folding the driver-name check and the metatype check into odbcConnectionHandle, so that it returns SQL_NULL_HDBC whenever the connection is not a usable ODBC one. That keeps the call site to a single null test, which was already there. I considered exposing the driver check as a separate helper, but then every caller would have to remember both steps. A null handle is the one answer that both "not ODBC" and "ODBC but not open" can share. The helper must never dereference the QVariant data when the metatype does not match. That was the reason for the old guard, and it has to survive the move.

OdbcStatement must keep the behaviour of the old struct. It starts as SQL_NULL_HSTMT, is freed only if set, and its handle member stays public, because SQLAllocHandle writes into &st.handle directly. It should also be made non-copyable so that a handle is never freed twice. The old struct did not need this because it never left one function, but a shared type will. odbcDiagnostics keeps the 1024-wide buffer, the cap of 1023 characters per record, the trimming and the fallback text, so messages reaching users through fail() read exactly as before. The import code using the header still needs a look to make sure it includes the header rather than its own copies.

Tests should confirm that fetchAllOdbc still returns std::nullopt for a non-QODBC connection, such as the PostgreSQL driver, or a SQLite one in tests, so the Qt fallback still runs. They should also check that a failing statement over ODBC still throws DataError carrying the driver's text, and that an empty diagnostic yields "Ошибка базы данных". If possible, the helper should be tested on its own: it should return a null handle for a closed or non-ODBC database.